TIFF output with keep_exif currently goes through FFmpeg's TIFF writer and then has its metadata patched into the finished file. Hostile EXIF, such as IFD pointers that all name one IFD or many values sharing one block, can make the file grow beyond the source block. TIFF output should carry the ICC profile and EXIF tags. EXIF must read back as in the source for both byte orders, and each IFD must be written at most once.

Today TIFF falls to the generic branch of encode_any, which ends in ff_encode. Afterwards tiff_add_metadata appends the profile as tag 34675 and rewrites the EXIF block's IFD0 tags and its Exif and GPS sub-IFDs in the file's byte order. It then turns the header to point at them. That walk follows pointers itself. A block whose entries keep naming the same IFD, or that share one 1 KB value, can multiply what gets written. Rather than harden the rewrite, I'm giving TIFF its own encoder through libtiff, declared beside ico_encode and webp_encode. It takes opts and reports exif_kept through the defaulted out-pointer, so libtiff writes the tags and sub-IFDs natively. The post-write TIFF step and its declaration go away.

libtiff stores some rationals such as ExposureTime and FNumber as floats. The byte-order test should therefore compare exiftool's printed values, not -n raw ones. A new test needs a fan-out bomb, with output passed through Bomb. It should assert that the output size stays within picture plus segment plus a margin. It should also assert one IFD0 and one ExifIFD, no GPS IFD, and pixels identical to the source. bench_bombs needs to pass options to its child.